When a front end sends the motor off itself through the pass-through calls and the adapter refuses it, nothing happens: the motor is still taken to be running, the off is never sent again, and nobody is told. Only the core's own offs get retried and logged. A refused direct off, or a refused final off, should be handled the same way: flagged as refused, logged once, and retried until one goes through. Separately, whoever watches motor starts and stops should also learn the speed last sent to the adapter, so motor runs can be recorded completely.

Today the adapter handles an off's answer in three separate places. In `call()`, a pass-through `Zelcor_FocuserOff` only matters when it succeeds: it calls `motorStopped()`. A refusal leaves `motorOn_` unchanged and does nothing else. `lastOffLocked()` behaves the same after its repeated tries. Only `switchOffLocked()` deals with a refusal. It exchanges `offRefused_`, logs a critical message the first time, runs `offRefusedHook_`, and logs a warning when a later off finally works. So a direct off from the front end that the adapter refuses leaves the motor running with no retry. It also does not clear a pending refusal when it does get through.

I want a single place that takes every off's answer, whoever sent it: `offAnswered(bool done)`. On success it stops the run through `motorStopped()`. If a refusal was pending, it clears it and logs that the off went through at last. On refusal it first checks `motorOn_`. If nothing is running, a refused off has nothing to stop, so it returns without setting any flag or starting any retries. Otherwise it sets `offRefused_`, logs the critical message only on the first refusal, and runs the retry hook. `switchOffLocked()` still sets `motorOn_` to true before this check, because a refused core off counts as running. It sends the red LED and then passes its result on. `call()` and `lastOffLocked()` pass theirs on too. I prefer this to copying the refusal branch into `call()`, because the logging and the flag stay the same everywhere.

One edge case is a front end that starts a new run while a retry is pending. That run supersedes the old refusal, so I clear `offRefused_` whenever a motor command goes through `call()`. Otherwise a stale retry could switch off the run the front end just started. I also need to check what the retry hook does when it fires from `lastOffLocked()`, which probably runs while the adapter is closing. A retry loop against a closing binding would be wrong.

The motor hook changes too. It now receives `sentSpeed_` along with the direction, and that value is -1 right after an open. The `MotorChanged` alias lives with the shared focuser types. `onMotorChange`, `DirectControl::setMotorChanges` and the window's lambda have to move to the two-argument form. The core now registers its own hook on the adapter and forwards it through a separate mutex, so the recorder can log motor runs. The hook still runs under the adapter's lock, so it must only take note of the change.

Tests should cover these cases. A refused direct off while the motor runs sets `offRefused()` and calls the hook. A refused off while the motor is stopped changes nothing and calls no hook. An accepted off after a refusal clears the flag and reports a stop. A direct forward or reverse clears a pending refusal. The motor hook sees the last speed sent, and -1 before any speed has been sent.